When an S3 URL fails to parse, `nimbra_open_s3_source` puts the raw URL into its "Invalid S3 URL" error. If the URL has a password, token or query secret, that secret shows up in R error messages and logs. The message should show the URL with its credentials hidden.

Right now `nimbra_open_s3_source` calls the S3 provider's config creation with the URL and, when that returns null, throws `ErrNimbra("Invalid S3 URL '%s': %s", url, error)` with the URL exactly as the user passed it. Nothing strips a user name, password, query or fragment first, so whatever credentials the URL holds go straight into the message. The generic `create_config` path builds its "Unsupported URL" and "Invalid URL" messages through `redact_url` from util/redact.h. This throw site should do the same.

The fix is to include util/redact.h and format `redact_url(url).c_str()` in place of `url`. The temporary string lasts until the end of the full expression, so the pointer stays valid while the message is formatted. I'll leave the provider's own `error` text as it is. It probably doesn't echo the URL, but that still needs a look. A test should pass a malformed S3 URL carrying a password or a query string and check that the error shows "***" and never the secret.